A group run averages every examinee in the folder, including those whose answers are in doubt. One example is someone who answered all 108 questions in under two seconds each. Such records distort the group means, and today the only way to drop them is to move their files out of the folder by hand. The command line needs an option, --exclude-doubtful, that leaves these examinees out of the group. It should say on stderr and in the report how many were left out and who they were. Under --anonymous it must show only their codes, never their names.

A command-line group run currently takes every examinee file in the directory, and any that match the sex filter become members. Nothing checks the quality of their answers. The list window is gaining a per-entry quality reason, "108 ответов быстрее 2 с", and the window a toggle that keeps doubtful entries out of the group. The command-line tool should behave the same way, which means a new --exclude-doubtful flag. The exclusion has to be visible in the output, because a smaller group count with no explanation would confuse whoever reads the report.

I want the excluded examinees named in two places. The first is stderr, starting with "Исключено из группы (ответы требуют проверки): 1" and followed by one line per examinee in the form "code. name — reason". The second is the report, right after the "Общее число" line, in the same form. The heading text matches what the window's tooltip shows, so the wording stays consistent across the two interfaces. Under --anonymous the name has to disappear from stderr and from the Windows-1251 report output, leaving only "code — reason".

The stronger property I want is that exclusion really does mean absence. Apart from the two inserted lines, the report should be identical to a run on a folder that never held the doubtful file. Comparing against a separate run on a fresh directory checks that the means, the norms and the member list all ignore the excluded examinee. Checking a few numbers would prove much less. The expected list is built by inserting the two report lines after the total line of the clean run, so the line order is checked as well.

The test writes the usual members plus a copy of the first one with code 999, a new name, and every answer time set to 0.5. With the flag, the total is 3. Without it, the same directory gives "Общее число: 4", which shows that only the option excludes the examinee. The anonymous run must exit 0, must not contain "Быстров" in either stream, and must contain the line "999 — 108 ответов быстрее 2 с" exactly.